Every key/value pair a command's parameter store copies costs a separate heap block, with its own header and a system allocation. Small texts should be allocated cheaply, still count against the heap's maximum, and still be released when the heap goes away.

Today `CParamStringArray::AppendCopy` calls `CPrivateHeap::Alloc` for each pair. `Alloc` mallocs a `Block` with a header, links it into the chain and counts its cost against `m_maximumSize`. For texts of a few bytes, that header and the per-call malloc dominate. I will cut byte-aligned pieces from shared blocks that I obtain through `Alloc`. That way they still count against the maximum and the destructor frees them.

The price is that a piece cannot be freed alone, so `AppendCopy` must stop calling `Free` when `Append` fails. Those bytes then stay until the heap ends. Pieces larger than a threshold get their own block. When a new shared block cannot fit under the maximum, I fall back to `Alloc(size)`, so small pieces still fit near the limit. Shared blocks start small and double up to a cap.

The test must pin down several things:
- pieces never overlap;
- the total handed out stays within the maximum and wastes less than half of it;
- an oversized request returns NULL;
- after pieces exhaust the heap, an ordinary `Alloc` fails.